In the services settings window, a failed connection test puts the service's raw reply in the result line, such as "HTTP 401: Invalid API key", or the start of an HTML error page. The user gets jargon or markup instead of a plain statement of what went wrong. A test that hangs also cannot be stopped: the window only says "测试中…" until the reply comes. The result line should state the failure in the window's own words, with the service's reply, reduced to its text, in the tooltip and the key never shown. A running test should be cancellable with Esc or with its button, without closing the window.

Today the result label for a service row holds whatever the test produced. On failure that is the service's own line, such as "HTTP 401: Invalid API key". For a service that answers with an HTML page it is "HTTP 502: <h1 style=…". The label's textFormat is PlainText, so the markup is not rendered, but it is still shown, tags and all. The current test only checks that the text starts with the raw reply, that the wrong key does not appear, and that the format is plain. None of that gives the user a sentence they can act on.

I want the label to carry a short verdict in the window's language: "测试失败：" followed by a phrase for the kind of failure. A 401 becomes "服务拒绝了请求（密钥或权限）" and a 502 becomes "服务出错". The tooltip then starts with that same phrase on its first line and puts the service's detail on the second. That matches how failure_tooltip already pairs a phrase with a reason for link records, so I would rather reuse the same phrase-and-reason idea than invent another format. For an HTML body the detail should be the page's text, so the 502 case reads "HTTP 502: 测试成功 go" and not a fragment of tags. The label must stay PlainText. The tooltip must never contain the key the user typed, as the old check on the label already required. failure_tooltip also needs a look. plain_tooltip only judges the first line, so a reason that looks like rich text could slip through as markup. When Qt::mightBeRichText says the reason might be markup, I escape both the phrase and the reason and join them with a line break inside a qt wrapper.

The second need is cancellation. Once clicked, the test button currently just waits. I want the button to read "取消(&T)" while a test runs, keeping the same mnemonic, and the running label to say "测试中…（Esc 取消）" so the user can see the way out. Clicking the button again, or pressing Esc, ends the test at once. The label then reads "测试已取消" and the button goes back to "测试(&T)".

Esc is the awkward case, because Esc normally closes the dialog. While a test runs it has to go to the test, and the window must stay open. Once no test is running, Esc closes the window as before. The result that arrives after a cancel must be dropped, not written into the label. The existing test for a window that is gone already covers one late outcome, and the same guard probably extends to one that was cancelled. A second test started after a cancel must not be confused by the first one's late reply either.

The existing test that checks "测试中…" right after the click needs its expected text updated to the new wording.

The new test should use a server that blocks each request until the test ends and counts arrivals. It should run the cancel twice, once by Esc after the request has reached the server and once by the button. Each time it checks the button text, the "测试已取消" label, and that services_window() still returns the same window. Then it waits a little and confirms the label has not been overwritten by a late reply. Last, it presses Esc with no test running and expects the window to close. A guard object releases the server's handler when the test ends, so the test cannot hang.